The two raw-file baselines in the trace benchmarks, BM_RawFileWriteRead and BM_RawFileWriteReadFresh, are near-identical copies. Each writes the three stored double columns to a temp file and reads them back. The only real difference is whether each column is read into one reused buffer or into freshly allocated memory. Because of the duplication, any fix to one baseline can silently drift from the other, and a fair comparison against the block form depends on the two staying identical in every other respect. I want one body shared by both, with the benchmark names and reported numbers unchanged.

Today BM_RawFileWriteRead builds the stored data and allocates a single vector of kRows doubles outside the loop. On every iteration it fwrites each column from DoublesOf, reopens the file and freads three times into that vector. BM_RawFileWriteReadFresh repeats all of that line for line. It differs only in its temp name, "rawtracefresh" instead of "rawtrace", and in allocating a new double[kRows] inside the per-column loop, so first-touch page costs land in the timed region. Both end by removing the file and calling SetBytes. The fresh variant exists to be the honest baseline for a reader that ends up owning its columns, so the two have to share everything except the allocation.

I'll fold them into one function, RawFileWriteRead(state, fresh), and turn the two registered benchmarks into one-line wrappers that pass false and true. The BENCHMARK registrations and kMillisecond units stay as they are, so result names don't change. The file name is chosen by fresh, which keeps the two temp files distinct as before. I'm choosing a bool parameter over templating, or over registering via BENCHMARK_CAPTURE. The flag costs two checks per column, which is negligible next to the I/O, and keeping plain named functions preserves the existing benchmark names exactly. The comment explaining the fresh case moves onto the shared function.

The one subtle point is how the buffer is chosen. In the fresh case a unique_ptr<double[]> owns new double[kRows] and is scoped inside the column loop. That way each column still gets its own allocation, freed at the end of the iteration, which matches the old behaviour. In the reused case the unique_ptr holds nullptr and the pointer comes from a vector allocated once outside the timing loop. That vector is now allocated and zero-filled in the fresh run too, outside the timing loop, but not read into there, which is harmless. DoNotOptimize receives the raw pointer in both cases. The short-read check behaves as before.

Nothing else depends on these bodies as far as I know. The companion test cleanup in the population tests is a similar deduplication, but it is independent of this. To verify, I'd run both benchmarks and check that the names still appear and that bytes and items per second are reported through SetBytes. Their timings should stay in the same relation to each other, with the fresh variant paying for page first touches. No temp files should be left behind.